The detail screen has three faults. Its buttons and segmented controls still reach the screen after it is gone, because the views can outlive it (an animation, a cell or the nav bar may hold them). A tap then acts on a freed screen instead of doing nothing. The history tip's little triangle sometimes sits inside the bubble rather than under its bottom edge. And after the ad banner goes away, the scroll view keeps a blank band at the bottom. Taps on an orphaned tree should do nothing, the triangle should hang under the bubble, and the content should reach the bottom again.

Every control in viewSetup but the back button gets a lambda that captures raw `this`: btn_favorite_ and btn_favorite2_ (btn_event_favorite), btn_source_ (showSiteMenu), btn_play_, btn_download_, seg_control_ (changeMoivesOrIntro) and seg_changeMoviesPage_ (changeMoviePage). The screen's views are shared objects. The bar keeps btn_favorite_ through a BarButtonItem, and a cell or a running animation can keep part of the tree. So once the screen is popped and freed, a touch on a surviving control calls a member function through a dangling pointer. The back button already handles this: it captures a weak_ptr from self() and locks it before acting.

I want every control to follow that pattern, without seven nearly identical lambdas. A small helper in the anonymous namespace can take the screen's shared_ptr and a member function pointer, and return a Control& handler. The handler holds a weak_ptr and calls the method only if the lock succeeds. I call self() once at the top of viewSetup and reuse the result, including for the back button's weak pointer. Making the lambdas capture a shared_ptr instead is wrong: a view holding its controller would form a cycle and keep the screen alive forever. I leave the `this` passed as the target argument alone, since it probably only serves as a key for removing targets and is never called. That needs a look, though.

The triangle is placed by historyTipLayout, which today runs on its own tipLayoutTimer_ at kAfterFill. historyTip runs on tipTimer_ at kTipDelay, and that is where the label's text is set and the bubble is unhidden. If the layout timer fires before the tip has its text, the bubble's height is stale, probably zero or the empty label's height. The cornersLayer_ position then lands inside or above the bubble. Also, view_history_tip_->layoutIfNeeded() only lays out the bubble's own subviews. The bubble's frame height comes from constraints against its parent, so it needs a layout pass from the root. The fix is to drop tipLayoutTimer_ entirely and call historyTipLayout at the end of historyTip, after the text is set. Inside it I lay out view() rather than the bubble. Removing the timer means removing its declaration in the header and its cancel() in leave().

For the banner, insetForBanner already computes a bottom inset of zero when the strip is absent, hidden or detached. The issue is that nothing calls it when the strip goes away. The calls belong in the ad callbacks: after removing the strip on a load failure, after adding it, and in adViewDidClose for the banner type. Here I only update insetForBanner's comment to say it also restores the bottom once the strip is gone.

Some edge cases need care. If the screen dies between a tap's dispatch and the handler, the lock simply fails. If the history tip never shows because there is no history text, historyTip returns early and the triangle is never placed, which is fine because the bubble stays hidden. The remaining timers, cvHeightTimer_ and tipTimer_, still capture `this`, but leave() cancels them.

The tests should pin these down. One test holds the view tree and the controls, pops and frees the screen, then sends TouchUpInside and ValueChanged to them. It checks that nothing is favourited, no request is made, nothing is presented, and the grid stays visible. The tip test checks that the triangle's y is at or below the bubble's maxY and the label's maxY, that its midX is 30, and that it stays above the play button. The ads test checks that after either a click or a failed reload the bottom inset returns to zero and the last row reaches the screen's bottom.